Several test and source files do not match the project's formatting rules. Some include blocks are out of alphabetical order: "support/FileSizeLimit.h" sits above "desk/…" headers. Some statements also run past the line-length limit, for example long QStringList initialisers, long expected-string concatenations and long function signatures. Because of this a formatter check would flag these files, and every later edit would pull in unrelated whitespace noise. The goal is to bring these files in line with the formatter so they stay clean, without changing any behaviour or test expectation.

In this test, the `EventFilesTest` case builds `expected` as one long braced list. Its column-heading literal overruns the line limit, unlike the two row strings built from `QString(n, u' ')` padding. The include block also lists "support/FileSizeLimit.h" before "desk/window/MainForm.h", which breaks sorted order. Nothing here is a functional defect. The file just isn't what the formatter would produce, and the same holds for the sibling column-report, merge and sync files.

I'll let the formatter's own output decide the layout rather than hand-wrap it, so a later format pass is a no-op. For includes, that means moving "support/FileSizeLimit.h" after the "desk/…" headers. For the long heading literal, the formatter breaks it into two adjacent string literals at a space, "…Детализация " followed by "события…". Adjacent literals concatenate at compile time, so the compared text is byte-for-byte the same. I need to check that every split falls exactly at an existing boundary, with no space dropped or doubled. The heading's length is asserted in the column-report test, and the padded row's length is asserted as well. Those assertions guard against such a slip.

Nothing else has to change: no logic, no names, no expected values. The existing assertions already pin the behaviour. `EXPECT_EQ(text("X.txt").split("\r\n"), expected)` compares the whole saved report, and the column-report tests check exact strings and sizes. If these tests still pass after reformatting, the change is purely cosmetic.